The cascade loading and validation code sits in the plug-in layer, yet face search is engine work. The tracker should search for, place and re-search a face by itself, so the plug-in bridge, tests and cascade fuzzer rely on engine code rather than plug-in internals.

The bridge now owns a global FaceDetector, a needs_reset flag and a searchFace helper. trackFrame runs the detector whenever needs_reset is set, places the tracker with reset, then calls update and maps the result back to a status, setting needs_reset again on a loss or an engine error. That state machine belongs in the engine. Once the tracker does search and tracking in one track call and reports searching(), the cascade validation (loadCascade, which fills a FaceDetector) moves beside detection in the engine. It is then called as zeq::loadCascade from engine/detection/CascadeValidation.h instead of zeq::plugin. I would rather move it than leave a plug-in header that the engine includes, because that would make the engine depend on the plug-in.

This fuzzer only changes its include path and the namespace on the call. Its behaviour stays the same: parse arbitrary text as a cascade and run it on a fixed random 96×72 picture. The bridge and its tests have to stop touching needs_reset and ask tracker.searching() instead. The overlay test has to set the shape and call publish. The tests should confirm that the status sequence stays as it was, including -50 on blank frames.